The peer program and the main solvane program each carry their own hand-written handling of --help and --version. They print usage or "<name> <version>" the same way. Both executables should answer these requests through one shared piece of behaviour, so the output cannot drift apart.

Right now the peer's main checks options.showHelp first and writes PeerUsage() to stdout with return 0. Then it checks options.showVersion and prints "solvane-peer " followed by SOLVANE_VERSION and a newline, also returning 0. The main solvane program does the same thing with UsageText() and "solvane". The only differences are the usage text and the program name, so I am moving this into a helper in common/HelpAndVersion.h. It takes both flags, the usage string and the name, and returns whether it answered. I keep it as a boolean so each main still owns its own exit code. I also leave the earlier parse-error path untouched: it writes PeerUsage() to stderr and returns 2.

The helper has to keep help ahead of version when both are given. It also has to keep help on stdout and print exactly "<name> <version>\n". A test should pin down that order, that exact version line, that help goes to stdout, and that it returns false when neither flag is set, so Run(options) still executes. The header needs to be included in both mains. I probably still need to check whether the cstdio includes are still used.